The RGBA write ratio benchmark gives no measure of one effect. When a writer thread waits on the disk, other programs run in the meantime. The thread then comes back to cold caches, and the colour conversion of the next frame costs more. Today the conversion is only timed on its own with warm caches. That hides what an unbuffered write really costs the conversion. The benchmark should also report how the conversion alone performs right after a real clip write, as a ratio to the warm-cache time. The header comment should also say precisely what each ratio compares.

BM_Ratio_WriteRgba times four things per iteration with TimeBatch. It times direct (the clip writer used directly), plain (4:2:2 through the exports), converting (RGBA through the exports), and the encoder alone, each into its own Batches. ReportConversion then turns these into ratios such as x_conversion. The header comment still describes the conversion cost as RGBA processor time minus a 4:2:2 read or write. Since the direct batches are what the subtraction is taken against, that wording is probably stale. I want to rewrite it to say the baseline is moving the same fields with the clip reader or writer directly, and to note that the 4:2:2 export transfer is reported beside it. I should check ReportConversion to confirm that it really subtracts the direct batches.

The missing measurement is the conversion after a disk write. I can reuse TimeBatch's optional second callable, which the direct and converting batches already use for Rotate. I time encoder.Step() as the measured work, and pass a setup that runs direct.Rotate() && direct.Step() so that each timed conversion follows a real clip write. If that write fails, the lambda returns false and the existing "write failed" error path catches it. I use direct rather than converting as the writer because the conversion inside converting would warm the encoder's own caches and blur the effect. A synthetic cache flush would also miss the point. The cold cache comes from the thread blocking while other programs run, so only a real write reproduces it.

The new counter, x_alone_after_write, is after_write_batches.cpu_median() divided by alone_batches.cpu_median(). It is reported after ReportConversion, so the existing counters stay as they are. I need to check that TimeBatch excludes the setup callable from the measured time; otherwise the ratio would include the write itself. On a quiet machine the ratio should sit near 1. Iterations stay at 30.